Several combat test fixtures each define their own private helper that lays a ground block and puts a character on it at height 500. The Coups and Mort fixtures call it `joueur`, and Melee calls the same thing `frappeur`. The copies are identical and can drift apart. Their names also suggest the helpers differ when they don't. I want one shared, clearly named way for every combat test to get "a character standing on the ground", used the same way across these suites. The tests' behaviour should not change.

Today the Coups fixture in this file derives from Combat and adds a protected `joueur(float x = 100)`. It calls `bloc(0, 500, 2000, 40)` and then returns `perso(x, 500)`. Every test here calls `joueur()` with no argument, sometimes more than once per test. The table test, the push test and EspritLibere create a fresh player inside a loop. MortEnAventureEtMortDUneIA calls TearDown and SetUp and then makes a new player. The Mort fixture has the same `joueur` body, and Melee has it as `frappeur`. That makes three copies of one setup step, and any change to the ground layout would have to be made in each.

The fix is to move the helper into the shared Combat base as `surLeSol(float x = 100)`, with the same block and the same `perso(x, 500)` call. Then I delete the per-fixture copies. I could keep `joueur` as the shared name, but it reads as "the player" in general, and Melee would still be odd one out with `frappeur`. `surLeSol` says what the helper guarantees: feet on the ground at y 500. Once its only member is gone, Coups becomes an empty subclass of Combat. I keep the class anyway so the TEST_F names and any fixture-level grouping stay as they are.

Every call site in this file moves from `joueur()` to `surLeSol()` with no argument, so x stays at 100 and the ground block is identical. Behaviour should be unchanged, including the repeated calls after TearDown/SetUp. Each call adds a new block, just as before. In the looped tests the old helper also added a block on every iteration without clearing the level. The new one does exactly the same, so I shouldn't "fix" that in passing. In Mort and Melee, the other members stay put: `scene()` in Mort, and `jusquAuBout` in Melee.

Alongside this, the engine code has two near-identical walks over the level's characters: `pourChaquePerso` in an anonymous namespace, and `pourChaqueAutre`, which repeats the same loop over `persos` and `ias`. I'll move `pourChaquePerso` out of the anonymous namespace and declare it in the header next to `animationEtat`. The header will then need `<functional>` for the std::function parameter. `pourChaqueAutre` will call it and skip `c`. The null checks on the game, the level and each entry are kept inside `pourChaquePerso`, and the players-then-AIs order is kept too.

No new test is needed, since this is a rename plus deduplication. What matters is that the existing suites still pass unchanged. That covers the message table in both languages, the push-and-shake cadences, the edge cases, the deaths and the two-player cycle here, plus the Mort and Melee cases. Together they show that the shared helper still puts the character on the ground exactly as the local copies did.